SendLatest drops a progress message that is still waiting even when another message was queued after it, so the receiver never sees the progress that came before that message. Progress sent before another message should stay before it; only consecutive progress messages should collapse into the newest.

Today `Queue` walks the outgoing queue backward from the end down to index 1, skipping the first record because the worker is passing it on. It deletes the first replaceable record addressed to the same name that it finds, wherever that record sits, and the new one goes to the end. With q1, then a, then q2, q1 disappears and only q2 arrives, after a. The receiver loses the counters that stood before a, which changes the order it observes. The fix is to look only at the last record. It may be replaced only when the count is at least 2 (so the last is not also the first), it is replaceable, and it has the same name. Looking and deleting stay inside one `WithLock` step, so the worker's deletion of the head cannot shift the index.

Progress still never piles up, because consecutive progress messages collapse into one. A full queue whose last record is a replaceable one to the same name still accepts the new message. Otherwise SendLatest returns false with status 0. The send-rule comment elsewhere needs the same wording. The test should check that q0, q1, a, q2, q3 arrive as q0, q1, a, q3, and that at 50 a further progress message replaces only the last one.